During a firmware download, a printer sometimes answers before it has taken the whole file. Today that early answer goes unnoticed and can be mistaken for the final reply. The early answer should be recognised, reported and set aside, so the real final reply comes from after the body.

Right now `SendTaken` returns only `taken`, `complete` and `stalled`. It loops on `SendStream` until the block is sent, then waits for the hand-over. Nothing records whether the printer wrote anything back while we were still sending. Those bytes stay unread on the socket, so the reply read after the body could be that early answer and not the final one. I'll add `answeredEarly` to `StreamSendResult`, defaulting to false, and document on `SendTaken` that the early bytes are noted but left unread. The callers then decide what to do with them. Reading them here would mix framing into the link layer, and the download code already knows how to parse a reply.

In `SendTaken`, each pass of the send loop can check readability with a zero wait. `WaitSendHandedOver` also needs to report readability through a pointer, because an answer can arrive during the final wait. Then `BodySendResult` has to carry the flag. `RunFirmwareDownload` reads and records the early reply only when the body is complete. A stalled send skips this.

Tests should pin down three cases: an answer that arrives mid-send sets the flag, a normal exchange leaves it false, and when an early reply comes, the final status is taken from the reply after it.